The RGB/CMY tone rule is written out in several places today: the preset reader, the dialog's slider getters and the painter's apply step. The rule is that the master combines with each channel for full colour, and a grey picture uses the master alone. The painter also handles the blue-green-red byte-order reversal on its own. These copies can drift apart, so a preset, the preview and the applied result could disagree. I want one shared definition so all three always produce the same adjustment.

Right now GetToneParameters loops over the three channels. For full colour it sets gamma and scale to ChannelTimesMaster of the channel and master positions, and shift to their integer sum. For a grey picture it uses Percent of the master, or the master shift, for every channel. TDialogRGB's GetShift, GetScale and GetGamma repeat the same branches against the slider positions. The painter's ConvertTone decides between ConvertCMY and ConvertRGB and reverses the arrays to BGR for RGB. So the formula lives in two places and the byte order in a third.

I'll put the positions-to-values mapping behind AToneAdjustment::FromPositions, keyed by the model, with an Apply that does the conversion. The preset header then only forward-declares the struct, and both GetParameters take it by reference. This is better than a shared helper that only fills three arrays, because the BGR reversal belongs with the conversion too. The dialog getters then read from Adjustment(), and GetValues still reports whether any group moved. Tests should check that a grey picture gets master-only values even when channel sliders are off neutral, that a full-colour shift adds master and channel, and that RGB and CMY results match the old ConvertTone for the same inputs.